The shareable report and the "Copy report" button both promise "Nothing in it names you or holds a key," but that is not true. Masking catches only keys and tokens with familiar shapes. A key the app itself has set up, for example inside an MCP server's address or in ~/.env, can pass through unmasked if it doesn't look like a known provider's key. The changes screen also shows file differences with such keys in plain view. Every secret the app knows of should be hidden in the report and on screen, and the wording should stop overpromising.

Today `maskedForSharing` lives in this file and works only on patterns. It writes the home folder as "~" unless the home is empty or "/". It replaces provider-shaped keys (`sk-`, `gh?_`, `github_pat_`, `xox?-`, `AIza`) and the value in `api_key`/`token`/`secret`/`password` assignments, masks uppercase XXXX-XXXX device codes, and replaces the login name at word boundaries when it has at least two characters. A key without a recognised prefix, such as one embedded in a URL query, gets through. The success messages still claim the result holds no key. Adding more regexes can't keep up with every provider's format. But the app knows the actual values it has written, so masking those exact strings is the reliable fix.

I'll move the masking into a shared host module so the changes screen can use it too. Its arguments become a small options struct: home, userName and a list of known secret values. `knownSecrets(*fs)` gathers the values the app has stored. `shareableReport` passes the home, `SystemRoot::userName()` and those secrets. The changes screen passes the home plus the known secrets and anything `secretsIn` finds in the before and after texts. It has no reason to hide the login name on the user's own screen. The declaration leaves this header, and the `shareableReport` comment should mention known secrets. The CLI message and the button footnote both change to say that secrets the app knows of are masked and that the user should read the report before sharing it.

There are edge cases to check. Empty or very short known values could blank out unrelated text, so the shared function probably needs a minimum length. When one known secret contains another, the longer one should be replaced first. Replacing the home folder must not break a match on a secret that contains the home path. Tests should confirm that a known secret with no recognisable shape is masked in the report, and that the existing pattern, device-code, home and login-name masking still hold. They should also confirm that a changes-screen difference containing a key shows it masked, and check the new message text.